When an SMTP server answers with a multi-line reply that never ends, our client cannot get out of it. If the server floods continuation lines, the client keeps collecting them and memory grows without limit. If it trickles them, the client waits indefinitely, because each line arrives within the time-out. A misbehaving or hostile server can therefore pin a sending session, or the routing thread, for as long as it likes. A reply that runs too long, in lines or in time, should end the session with a clear error and leave the client disconnected.

Today `TagSocket::ReadReply` reads the first line. If the fourth character is '-', it keeps calling `ReadLine` until it sees a line with the same code followed by a space, or until the peer closes. Each `ReadLine` call computes its own deadline, `timeOut_` seconds from the moment it starts. Nothing caps how many lines are joined into `reply`. So the reply as a whole has no size bound and no time bound. A flood grows the string for as long as the server keeps sending. A trickle of lines spaced just under the time-out never trips it. `kMaxLineLength` bounds only a single line.

I don't want to change what `ReadLine` means for its other callers. Instead I split the loop body into a `readLineBy` that takes an absolute deadline, and keep `ReadLine` as a thin wrapper that passes now plus the time-out. `ReadReply` computes one deadline up front and uses it for every line, so a slow trickle ends in the usual time-out error. For the flood I count lines against a cap of 100 rather than counting bytes. Each line is already bounded by `kMaxLineLength`, so a line cap also bounds memory, and it is simpler to explain. When the cap is reached I keep the partial text as `LastReply`, report it through `OnError` with `kWsaENoBufs`, disconnect, and throw `ESocketError` with "Reply of more than 100 lines". The header comment on `ReadReply` should say all of this.

The test needs a server that sends "220-" lines, optionally with a pause between them, until a limit or until the client hangs up, and then sends "220 " and closes. I will use `MSG_NOSIGNAL` and stop as soon as a send falls short, so a closed client does not kill the test process. The destructor shuts the listener down so the accept call unblocks even if no client ever connects. Two cases cover it. The flooded case must report the line cap. The trickled case sends 40 lines 250 ms apart against a 2-second time-out, and must report "timed out". In both cases the client must no longer be connected, and `LastReply` must stay within about 100 lines of 100 bytes. I still need to check that the time-out path leaves the session disconnected; it probably does, through `Send`'s error handling.

The routing tests need the same two scenarios. For that their scripted server needs an optional gap between reply lines, and it should stop sending when a send fails. The expectation there is that HELO is never sent and the log shows the 421 routing error.